The markup parser copies every element's tag name into its open-element stack when it sees a start tag, even when it never edits the document text. In that common case the name already sits untouched in the text, just after the '<', so every element pays for a copy it does not need. For large documents this adds avoidable work and stack memory. Parsing that leaves the text as it is should stop copying names and read them from the text in place. Error messages and end-tag matching must behave exactly as they do now.

When a start tag opens an element, the parser calls stack_.SetName with the bytes after the '<' and the name length. It then records start, startTag and the record index in the OpenSlot. Every later lookup goes through stack_.Name(k): OutermostOpenNamed, the end-tag search loop, the fast end-tag check, and the mismatch error message. So one name copy is made per element no matter what kind of parse is running.

That copy is only needed when the parse can change the text under the stack. SpaceHook::kSeesContent marks such a parse, since a hook that sees content can rewrite it. When it is false the text is not touched, and each open slot already holds start, the offset of its start tag's '<'. The name is then cursor_.text + start + 1, and its length is nameLength. The copy is pure waste in that case. The fix is to keep SetName only for the kSeesContent parse, and otherwise store just nameLength in the slot.

I'll funnel every name read through one accessor that picks the source from kSeesContent. Because that is a compile-time property of the hook, the branch should fold away. The other route would be to always read from the text and drop the copies. That breaks parses that edit the text, so the stack copy stays for them.

The catch is that text names are not NUL-terminated, while stack copies probably are. OutermostOpenNamed and the fast end-tag loop compare exactly n bytes, so pointers straight into the text are fine there. The mismatch message passes the name to a '%s' format, which needs a terminator. EndTagMatches receives the name along with its length, but I haven't checked whether it relies on a terminator, so I'll treat it as possibly needing one. For those two callers I'll add a second accessor that copies the bytes into a reusable std::string member and returns its c_str(). These are the rare paths: an end tag that doesn't close the innermost element, or an error. A small copy there costs little.

One thing to watch is that the returned pointer is valid only until the next call. In the search loop each result is consumed before the next call, and the message builder takes the name once, so that holds. The non-const accessor also has to be callable from those sites. I should confirm that stack_[k].start really is the '<' offset for every pushed slot, including any slots that merged or moved children might reuse.

Tests should cover both hook kinds. They should check nested same-name elements resolved by OutermostOpenNamed, and an end tag that closes several open elements. They should also check the mismatch error text, including the exact start-tag name, so a missing terminator or stray trailing bytes would show up.